Index keys for a negative zero do not always match the key of what the row actually stores. A row's index entries are found again by the value read back from the row, for a delete, a check or a unique key. So a key built from "-0", "-0.00", -0.0 or a packed decimal minus zero must equal the key of the stored value, in both directions and both Decimal key forms. A Decimal zero of either sign should be the one zero and be stored without a sign. A Double or Single keeps its sign.

Today the key of a Decimal value appears to take its sign from the value as given. The read-back test for Decimal keys even derives the sign from the text (Text[0] == '-') when it rebuilds the key directly with EncodeDecimalUnits. That works only while the given text and the stored 17-byte image agree on the sign. For a zero written with a minus sign they may not. The write path should produce an unsigned zero, while the key builder, looking at the text or at the sign of the given number, encodes a negative. The entry then sits under one key, and the lookup made from the stored row computes another, so the row's own entry is not found.

I want the rule to be that the key of a value is the key of what its row stores. I could special-case a minus zero inside the Decimal key encoder. That would leave the key builder and the writer free to disagree about other conversions, such as text versus float versus BCD input and scale rounding. The sounder route is for the key encoding to go through the same conversion the column write uses, so whatever the row holds is what the key encodes. It follows that the existing read-back test should take its sign from the image's sign byte, (Image17[0] & 0x80) != 0, rather than from the text.

Going through the write's conversion has a visible side effect. A Binary column given an int32 no longer fails with the key builder's own EJetError "Invalid value type". It fails where the variant is cast, with EVariantTypeCastError "Invalid variant type cast". The Errors test has to expect that instead. I still need to confirm that the writer refuses that value in the same way, so the two stay consistent.

The edge cases are several inputs that all mean zero: "-0", "-0.00", "-0.0000", a double -0.0, a float -0.0f, an FMTBcd "-0.00", a Decimal variant "-0", and a plain int32 0. Each goes against Numeric 18,4 in both Jet4 and Ace14, Numeric 28,0 in Ace14, and Currency, Integer, Long, BigInt, Double and Single. The integer types have no signed zero, so they should simply agree. Double and Single must keep the sign: a -0.0 key may differ from 0.0, but it must equal the key of the stored -0.0. The key should only follow the stored value, not fold floating zeros together.

The new test writes each value with WriteValue, reads it back with ReadValueInto, and checks that the key of the given value equals the key of the stored one, both ascending and descending. For Numeric it also checks that the written image of every negative zero is byte-for-byte the image of "0". That pins down that the stored row reads as 0 everywhere, not just that the keys happen to agree. SCOPED_TRACE with the type, scale and value keeps failures readable across the grid.

The writer may not yet drop the sign of a zero Decimal. If so, that needs changing alongside the key builder, and I should check which of the Decimal write paths (text, float, BCD) already normalise it. Otherwise the image comparison in the test will fail even when the keys agree.